The value of "--print-to" is carried through the CLI's print target and the Qt printer factory under the parameter name "spec". That name says nothing about what the value is: the place to print to. The parameter should read as a print target everywhere it is passed, so the flow from command line to printer is easier to follow. Behaviour stays exactly as it is.

Today makePrinter, along with its declaration and the PrintTarget constructor and declaration, takes the "--print-to" string as "spec". It checks for "printer", then "pdf:" or "trace:" with a non-empty remainder, and throws std::invalid_argument otherwise. PrintTarget handles "trace:" itself without Qt, then defers to makePrinter and turns invalid_argument into UsageError. "spec" is vague next to the class name PrintTarget and the header comment about the printer named by "--print-to", so I am renaming the parameter to "target" in all four places at once.

This is a rename only. The prefix checks, the size guards (greater than 4, greater than 6, greater than kTracePrefix.size()), the substr offsets and the error messages all keep their current form. A local rename is preferable to introducing a wrapper type, which would be a larger change than needed. I should also search for any other use of "spec" that refers to this value. Existing tests for accepted and rejected print targets should pass unchanged, since no behaviour moves.